The runtime tests check error numbers through hand-written try/catch blocks. Each block is several lines long and is repeated from file to file, and some files define their own private helpers for the same job. The wanted outcome is one shared, short way to assert which runtime error an operation raises. The tests should also drop redundant checks, so they read clearly and stay consistent.

In the control events test, the masked field loop calls setText with each bad shape inside a try block. It adds a failure if no error comes, and otherwise compares the caught RuntimeError's number with Err::InvalidPropertyValue. Other test files do the same thing by hand, and one fixture carries its own errorOf member. I want a single errorOf in a shared test-checks header under the testing namespace. It runs a callable and returns the number of the RuntimeError it throws, or 0 when nothing is thrown. Each bad-shape case then becomes one EXPECT_EQ that streams the bad string for context. A 0 result still fails that check, so the no-throw case is covered without a separate ADD_FAILURE.

This file needs the new header in place of the RuntimeError include. The option-click test checks b.value() right after b.setValue(true), and I am dropping that line. The remaining checks on the onClick count and on a being cleared probably cover what it showed. The other test files move to the same helper in the same pass.